The map control's colour layer can only show the Earth picture, so there is no way to see how a projection distorts area or angles. We want it to also be able to show a distortion map with a legend, and to draw Tissot's indicatrices, so users can compare projections visually.

TMapSettings holds the control's drawing options: DrawColorMap, LineWidth, UseColorEmpty and the owned colour picture. TMapLook, the per-drawing copy, already carries a Background field, and TBackground is gaining the AreaDistortion and AngleDistortion values. It is also gaining Tissot and ColorTissot fields, with kDefaultTissotRgb as the default magenta. The control itself has nowhere to keep these choices, though, so the settings need Background, Tissot and ColorTissot fields with the same defaults as the look. That way the look copied at the start of a drawing agrees with them.

I keep Background separate from DrawColorMap rather than replacing the flag. DrawColorMap still turns the picture layer on, and Background says what that layer shows, so existing callers keep the Earth picture by default. The code that copies settings into the look probably has to carry the new fields over, and that still needs a look. Tests should check that only the pixels the inverse accepts get coloured, leaving the legend's corner aside. They should also check that a conformal map shows no angular distortion, that an equal-area map shows one areal scale, and that Tissot's indicatrices draw where they should.